The pie chart can only be explored with the mouse. Keyboard users have no way to step through the slices, and a screen reader never learns which slice is chosen. The keys should choose slices, and the chosen slice should be announced as the hover read-out words it. The buttons' keys should also be made known to assistive tools.

Right now this header gives screen readers the image buttons named after their tips, the folder boxes and browse buttons with their hints, and the chart named and described slice by slice. Nothing tells assistive tools which slice is current, because there is no current slice to tell about. Now the form gets keys that step through slices (ChooseSlice), so I need one more entry point, AnnounceSlice(chart, index). It moves the accessible focus to that slice, named with the same read-out text as the tip. An index of -1 chooses none and announces nothing. I declare it here beside DescribePie because the chart's accessible interface lives in the same unit.

Focus needs something to land on, so the chart interface grows one child per slice. Each child has a Name taken from SliceTipText and a rect at the slice's middle point. A child past the pie's end must report itself invalid rather than read out of range. The button interfaces also gain an Accelerator text for the main window's buttons. NameForScreenReaders' comment should say that the main window's description and the accelerators give the keys. Tests should pin down several things. The focused child's name must match the tip text. A -1 index must send no event. Slices beyond PointCount must be invalid.